The notes beside the stroke-judging thresholds still give their sizes in screen pixels for a character shown about 480 pixels wide. The lesson's grid now shows the character 360 pixels wide, so those pixel figures are wrong. Please bring the explanations up to date so anyone tuning the thresholds sees their real on-screen size. How strokes are judged should not change.

Every length threshold in this file is measured in character units, where the character's square is 1024 units wide. The comments turn each one into pixels so a reader can picture it. Those conversions assume about half a pixel per unit. At 360 pixels wide, a unit is 360/1024, a little over a third of a pixel. So MinDrawnLength of 24 comes to about 8 pixels, not 12. EndToleranceFloor of 80 comes to about 28, not 40. EndTolerance, a fifth of the square, is about 72 pixels, not 100. MinPointSpacing of 4 is about 1.4 pixels, not 2.

I am not going to scale the constants. They are in character units on purpose, so the judging stays the same whatever size the grid is drawn at. A child's stroke is compared against the character's geometry, not against the screen. Only the text that explains them is stale. One open question is whether a 28-pixel floor is still a fair allowance for a child's aim at a dot. That is a tuning decision for later, not part of this fix.

I should also read the comments around ShortStrokeAllowance and WobbleAllowance for any leftover pixel figures. Behaviour does not change, so existing tests should pass untouched and no new test is needed.